Two of the generative styles need work. In the hologram style the foil field always sits at a fixed high lightness. For colours whose own light tones cannot carry much chroma at that lightness, the foil washes out to near white, and the colour gets lost. The pastel look should stay, but it should sit no lighter than the colour's light tones allow, so the hue still reads. The retro style always draws the same grid floor under its sun. It should sometimes show a calm sea instead, with the sun reflected in it, so its renders vary more.

In `hologram` the chroma is 0.12 for coloured palettes and 0.015 for neutral ones. Lightness is 0.3 for a neutral palette on a dark ground and a flat 0.82 for everything else. Oklch gamut shrinks fast near white, and for many hues 0.82 leaves little room for chroma, so the foil clips pale. My plan is to take the lightness from the palette itself, using the Oklch L of `pal.tone(0.8f)`, clamped to the range 0.7 to 0.8. That keeps it pastel but lets darker-leaning hues sit lower. The 0.7 floor keeps a dark-leaning palette from turning the foil murky. With the lightness now lower, I can raise the chroma slightly to 0.13. Neutral palettes on a dark ground keep 0.3, and the neutral chroma stays at 0.015. A fixed per-hue table is the other option, but it would drift from how palettes actually build their tones.

In `retro`, everything below the horizon is the perspective grid. I'll draw a flag from `scene.rng` with a probability of 0.4. The draw has to come before `canvas.fill` so it happens once per render, not once per pixel. It also consumes one more random number, so the rest of that render's random sequence changes for the same seed. Seeded outputs or any snapshots probably need a look. When the flag is set, I skip the grid and shade a sea that mixes from a darkened `skyLow` toward `floorTone` as depth grows. The sun is mirrored about the horizon, with a small sine wobble in x. Sine-based streaks break the reflection up, getting finer and fainter with depth. Coverage of the mirrored sun disc gates how much `sunLow` shows.

Other edits in the same batch touch the floral background, the contact-sheet sizing and the style features. A test should check that both retro branches still produce valid output. It should also check that hologram's lightness stays within 0.7 to 0.8 for non-neutral palettes.